The batch report command writes one report per project strictly one after another, so a long list of projects takes as long as all of them added up while most of the machine's cores sit idle. Each report stands on its own, so a batch should finish in roughly the time it takes to share the projects across the available cores. The results must not change: every report goes to the same path as today, a failing project still makes the command exit with status 1, and the other reports are still written. The letterhead logo should not be read from disk again for every report.

Today `ReportCommand` parses the request, loads the letterhead from the settings store, and checks every target path up front. It then loops over `jobs` and calls `WriteOne` for each (project, path) pair in turn, setting `status` to 1 when one fails. Each `WriteOne` builds its own `ConsolePrompter` and `AppState`, opens and estimates the project, and renders the report. It also calls `ReadReportLogo` with `letterhead.logoFileName`, so the same logo file is decoded once per project. The work per project is independent, and the command is slow only because the loop is serial.

My plan is to keep all the up-front checks serial, since that is where overwrites are caught, and to run only the writing step in parallel. I'll read the logo once before the loop into a scratch `ReportInputs`. I set its `useCustomLogo` from the letterhead first, because the reader probably depends on that flag. Then I pass the resulting `QImage` into `WriteOne`, which assigns it to `inputs.logo`. A simple work-sharing scheme fits better than splitting the list into fixed chunks, because projects can differ a lot in size. Each worker takes the next index from an atomic counter until it runs past `jobs.size()`. The main thread works as well instead of only waiting. The thread count is `QThread::idealThreadCount()` clamped to at least 1 and at most the number of jobs, so an empty or one-item batch starts no extra threads. A failure sets an atomic flag, and that flag becomes `status = 1` after every helper is joined. This way no thread writes `status` directly, and one failure does not stop the other reports.

Some things still need a look. First, I have to confirm that everything `WriteOne` reaches works off the main thread and from several threads at once: `AppState`, `openAndEstimate`, `ReportCharts`, and the rendering, which probably uses Qt painting classes under a `QGuiApplication`. Any shared global state there would break this. Second, `request`, `letterhead` and the logo are only read by the workers, and sharing a `QImage` read-only should be fine. Third, each failing `WriteOne` prints its own reason, and those messages may now interleave on the console.

A test should run a batch of several projects and check that each report matches what a serial run produces at the same path. It should check that a batch with one bad project still writes the others and exits 1, and that a batch with a single project behaves as it did before.